The discovery tests, like the rest of the project, depend directly on POSIX headers and types. They include sys/socket.h, type addresses as in_addr_t, and compare socket wait results against ECANCELED. That ties them to one platform. They should build and run wherever the platform socket layer does, using only that layer's own vocabulary.

The scripted service in this test binds listeners on 127.0.0.k. Loopback(k) returns an in_addr_t, and the accept thread loops until WaitReadable returns ECANCELED. Both leak POSIX details into code that otherwise talks only to the Socket wrapper. The socket header is moving away from them. It now describes its results as system error numbers from platform/errors.h, with errors::kTimedOut and errors::kCanceled. Addresses now use Ipv4Address from platform/net_types.h, and the socket holds a NativeSocket handle instead of an fd. The discovery code, the direct-address path and the update run are being moved the same way.

In this test I can drop sys/socket.h, include platform/errors.h, make Loopback return Ipv4Address and compare against errors::kCanceled. The htonl/INADDR_LOOPBACK arithmetic stays as it is. I still need to check that those names reach this file through the platform headers once sys/socket.h is gone, since nothing else here pulls in netinet. The test's behaviour should not change: the accept loop has to end when stop fires, and the VER, DUMP and RSSI exchanges should still pass byte for byte.